The form exposes its open and save dialog state as public fields, and tests poke at them directly. That state should belong to the form alone. Tests should check what each dialog actually offers by clicking the buttons that open it, not by reading or seeding internals.

Right now OpenDialog and SaveDialog sit in the public section next to the widgets and AddLog. Each holds what its dialog offers again next time, such as the initial folder and probably the last confirmed name. Because they are public, tests either read initialDir straight off the form or overwrite SaveDialog.initialDir before running a command. That ties the tests to a detail the form should own. It also lets a test set a starting folder that real use never produces.

I'm moving both fields into the private section beside Dialogs, the seam that actually runs the dialogs, and adding a short comment on what they hold. I'm not adding getters, because that would only expose the same detail by another name.

The tests need reworking. The first-activation test clicks BtnOpenURL and BtnSaveToLogAS, lets both dialogs be cancelled, and checks that the recorded openRuns and saveRuns start in the program folder. The save-dialog test stops seeding initialDir and expects TMForm::ProgramDirectory() instead. Any other code that touches these fields still needs a look.